Evaluating compiled formulas costs too much per arithmetic step. Every addition, subtraction, product, quotient and square first runs its full overflow or zero-divisor guard. Those guards branch on sign and magnitude, so operands that vary from call to call make evaluation slow in tight loops. I want these operations much cheaper in the ordinary case where nothing goes wrong. Results and error reports must stay exactly as they are: the same value, the same error number and message, and in a formula with several faults the same operation reporting first.

Today add, sub, mult and div call addFails, multFails or divFails before doing anything else. They return AddReal, SubReal, MultReal or DivReal when the guard trips, and the plain result otherwise. sqr works the same way through sqrFails, which tests ax > 1 and then ax >= kOverflowBound / ax. These predicates are exact, but each one is a small chain of data-dependent comparisons. When the formula evaluator runs the same program over many parameter values, the signs and magnitudes change, the branches mispredict, and this happens on every step of every run.

Almost every call is far from the bound, so I plan to compute the result first and test one cheap condition that every error case must meet. For add and sub, an error needs the result past the bound (rounding aside) or the left operand already near it. So I check the larger of |r| and |x| against a threshold set at 0.99 of kOverflowBound, which leaves room for rounding. For mult, |y| >= 1e37 / |x| implies |x·y| is at least about the bound, so |r| alone is enough. For div, a zero divisor gives an infinity or a NaN. I write the test as !(|r| < kNearBound) so that NaN also takes the slow path. For sqr, r >= kNearBound comes before sqrFails. Only when the cheap test passes do I run the exact guard, so reporting stays identical.

I could have just marked the existing guards [[unlikely]]. That does not remove their internal branches, and those branches are what cost the time. So the exact checks move into separate addChecked, subChecked, multChecked and divChecked functions marked noinline. The rare path then stays out of the inlined hot code, and each operation's fast path is the operation itself, one or two fabs and one compare. In sub I compute x - y directly rather than x + -y. IEEE gives the same value either way, and the guard still receives -y.

There are edge cases. The 0.99 margin has to cover every rounding case where the exact guard would trip while the rounded result is just under the bound. For add, the left-operand term matters because the guard probably looks at x itself. For div I must not write the plain comparison, or a NaN quotient would slip through. wholePower with n == 2 now goes through mult(x, x). That matches the repeated product from 1, because the first factor 1·x never trips the guard and the second is exactly x·x under the same multiplication guard. It also takes X^2 onto the fast path. The evaluator's fused steps are being added alongside this, and they call these same helpers, so they should inherit the behaviour unchanged.

Tests should compare the flat program against the tree walk over many mixed shapes, such as P/A/T, P-A-T, 1/P+A, P*A*(T+A) and (P*A)+(1/T), using values near the bound, zero divisors and ordinary inputs. They should also pin the reporting order. In (P*A)+(1/T) with P and A at 1e20 and T at 0, the product's overflow (error 2) must report before the division by zero. With P and A at 1 and T at 0, the division reports error 3. The existing SQR(P) overflow case at 1e19 must keep its message.